The helper that turns a media-library error code into a user message is named and documented as if it served only file opening. It is also used for write, flush, close and bitstream-filter failures. Its name and description should match that wider use, so callers and readers are not misled.

Today `OpenErrorText` maps a library code to a message. It turns invalid data into the "parse header" message and "demuxer/protocol not found" into the "unknown format" message, and otherwise it gives its message for the code, where the general messages end with the library's own text. The header comment says it is for file-open errors. Yet the callers include the flush and close in `TOutputFile::Publish`, `av_interleaved_write_frame` failures, bitstream-filter init and send failures, output-context allocation, and the image-name number test. The name is now wrong. The behaviour is fine, so I only rename it to `FileErrorText`. I also reword the comment to cover opening, reading and writing. I keep `WithLibraryCause` separate, because it adds no mapping of special codes.

Every caller across the sources moves to the new name. That includes the cross-reference in the `ClassifyOpenError` comment, since it names the helper. The existing test suites are renamed along with it. Their expectations stay as they are, which confirms the messages are unchanged. No new behaviour needs pinning.